In the save-in-format dialog, the quick-access button pops up its folder list at the centre of the whole dialog instead of next to the button that was clicked, so the menu seems to come from nowhere. The dialog also keeps its own copy of how the quick-access folders are read from settings. The menu should open at the button, and picking a folder should still put it in the folder box. The list of folders should stay the same as the folder tree's own quick-access list.

Today `SaveFormatDialog::showQuickAccess` builds a `QMenu` itself. It loops over `kQuickAccessCount` slots, reads `QUICKACC_<i>` from the "DrvView" section of `m_settings`, skips empty entries and adds an action for each folder. Each action gets an id of `kFirstQuickAccessId + i`, which nothing appears to read. Choosing an action sets the folder as the combo's edit text. The menu opens at `mapToGlobal(rect().center())`, and because `this` is the dialog, that point is the dialog's centre rather than the button. The slot takes no arguments, so it has no way of knowing where the button is.

I'll make the slot take the button widget, and connect `quick` through a lambda that captures it. Using `sender()` would also find the button, but the lambda keeps it explicit and typed. I also considered giving the button a fixed menu with `setMenu`, but the folders come from settings that can change while the dialog is open, so building the menu on each click is simpler. Building and placing the menu moves into a shared helper from `views/dialog_support.h`, which takes the button, the settings and a callback that receives the chosen folder. The dialog keeps only the part that sets the combo text. With that, the two constants and the hand-written loop go away here. The private declaration in the header changes to the new signature. Other dialogs that offer quick access probably carry the same copied loop and should get a look.

Edge cases the helper must keep: empty slots are skipped, and no menu is shown when every slot is empty. A test should set a few `QUICKACC_` entries, including a gap, and check that only the non-empty ones appear, in slot order. It should check that triggering one sets the combo text, that nothing opens when there are no entries, and that the menu is positioned relative to the button.